The feed check reports its findings in English sentences that are glued together in code: a fixed opening clause with a tail appended, or numbers and file paths spliced between fragments. These messages cannot be translated, and a plural like "3 feeds" cannot be given the right form in languages with other plural rules. The feed check's user-facing messages should be whole sentences that a translator can see and translate as units. Counts should take the correct plural form, and the English wording should stay as it reads today.

Right now CFeedCheck builds its messages by string concatenation. WebPageProblem starts from a shared opening, "The address answers with a web page, not a feed.", and appends one of three tails depending on whether the page announces zero, one or several feeds, with std::to_string spliced into the last one. Check and CheckFile do the same with the trimmed path ("There is no file " + trimmed + ".") and with the size limit (kMaxUntrustedXmlBytes >> 20 in MB). The plain messages like "No feed address is given." are literal strings handed straight to ProblemReport. None of this reaches a translator, and the concatenated ones couldn't be translated properly even if it did, because word order and the plural are fixed in code.

I'll route every message through the text catalogue the rest of the code is moving to. That means KESTRINE_TEXT under the "FeedCheck" context for fixed sentences, FillIn with %1 placeholders for the path and the megabyte figure, and KESTRINE_COUNT_TEXT with TranslatedText and %n for the feed count. FeedReader and ItemTally are getting the same treatment under the same context, so the feed check's strings end up in one group. The shared opening sentence tempts me to keep it as a separate translatable piece and join the tails on. I won't do that, because joining fragments is exactly what breaks translation. Each case becomes one complete sentence, even though the opening is repeated three times.

For the count, I keep the existing branches for zero and one feed as their own sentences. "announces no feed" and "one feed, which can be taken instead" aren't just plural forms of the general sentence; they read differently. Only the general case goes through the counted text. TranslatedText takes an int, so feeds (a size_t) needs a static_cast. Realistic page counts are tiny, so narrowing isn't a concern. The path message keeps the trailing full stop inside the template, so a path that ends oddly still reads the same as today.

For the file-size message, the number stays as computed, now filled into %1. The English result must be byte-for-byte what it was, since other code or tests may compare these strings. I need to check the header include for the catalogue and that FillIn's argument list accepts the std::string temporaries I pass.

A test should pin down that the English output is unchanged for every branch. That covers WebPageProblem with 0, 1 and several feeds, the empty-address case, a non-http scheme, a missing path starting with "/" or "./", the oversized file, and an unreadable file. It should also check that the path and numbers land in the right place in the sentence.